The message-box style constants cover only OK, OK/Cancel, Yes/No/Cancel and Yes/No, plus the icons. Code that asks for Abort/Retry/Ignore or Retry/Cancel boxes, or names a default button, cannot compile against this header. Tests that record and answer message boxes need to see those styles too.

The UINT enum in this header defines MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, the icon values, MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0). It has no values 0x02 or 0x05 in the type nibble and nothing in the 0xF00 range. A recorder is being built that logs each message box with its style and, when no answer is scripted, falls back to AfxDefaultMessageBoxAnswer(style). That default probably depends on which buttons the box shows and which one is the default. So I add MB_ABORTRETRYIGNORE and MB_RETRYCANCEL, which fit inside MB_TYPEMASK. I also add MB_DEFBUTTON1/2/3 with MB_DEFMASK = 0xF00, which keeps the default-button bits clear of both existing masks.

I am using the standard Win32 numeric values rather than inventing new ones, so ported code keeps its meaning. MB_DEFBUTTON1 is 0, so an unset default-button field means the first button. Whatever computes the default answer still needs a look: it should mask with MB_DEFMASK and handle a default index past the button count. Tests should check, for each box type with each default button, the answer returned when no answer is scripted.